The hash dialog shows its value centred and selectable, but in the ordinary proportional font. Hex digits and letters then take uneven room, which makes a long hash harder to read and compare by eye. The value should appear in a fixed-width font, and a test should check this.

Today the dialog test for the hash dialog checks three things about the edit: it holds the exact value text, its first block is centred horizontally, and its horizontal scroll bar maximum is 0, so long values wrap instead of scrolling sideways. Nothing checks the font, so the edit probably inherits the application's proportional font. I want the value shown fixed-width so characters line up when someone compares hashes. The dialog code probably needs a system fixed font or a monospace style hint applied to the edit, and that still needs a look.

In the test I check the font's actual behaviour, not a family name or a fixedPitch flag, because family names differ by platform and the flag can be set on a font that is not really monospaced. With QFontMetrics on edit->font(), the horizontal advance of 'i' must equal that of 'W'. The test keeps the wrap check, since a monospace font on a long value must still wrap rather than scroll.